A single long line whose display cuts keep falling just before a surrogate pair is handled wrongly. Each such cut is pulled back one unit, so the line gets more cuts than the view buffer in the exact-text renderer is sized for. The rendered view can then be corrupt or written past its end. The view must always show every unit of the text, with line breaks left out, in blocks no longer than the limit. Typing at the end must land at the end.

This needs tests that pin it down. They should also cover edits, undo and redo at the ends of pieces, and check that making the widest line narrower does not re-measure the view's width.

Today renderBlocks fills the view in one pass. Before it starts, it sizes the view as the exact text's size plus exact.size() / kPiece + 1 extra units, on the idea that each block break costs one '\n'. In emitLine, a line longer than kLongLine is cut every kPiece units. When in[cut - 1] is a high surrogate and in[cut] a low one, the cut moves back by one so the pair stays whole. That pull-back is the problem. A line built so that every cut lands inside a pair gives pieces of kPiece - 1 units. That means more cuts than one per kPiece. The '\n' count then outruns the reserve, and view[k++] writes past the buffer.

I want a test that forces exactly this. I start with kPiece - 1 plain units, then 4000 repeats of a surrogate pair followed by kPiece - 3 units, then a short tail. Every piece is then kPiece - 1 units, and each cut falls between a high and a low surrogate. The raw text of the document should hold exactly 4000 block breaks, since every piece is kPiece - 1 units. With the breaks stripped, it should equal the text. After selecting the end and typing a character, the text should be the original plus that character. That checks that the mapping from positions to blocks still agrees with the cuts.

For the fix, the obvious tweak is a bigger guess, such as dividing by kPiece - 1. But that keeps a bound that has to be argued about every time the cut rule changes. I would rather count than bound. First I build lengths and breaks with the cut loop, which no longer emits text. Then I size the view from those blocks: their units, plus one '\n' for every block but the last. Then I fill it. The rule that a piece ending just after a real break has no block after it stays as it is, and so does the last-line condition. This also lets me drop the <cstring> include and the in-place emit lambdas.

Piece ends are where trouble tends to hide, because edits can split or join surrogate pairs and CR LF right there. So I add a randomised test with a fixed seed. It edits close to the ends of recent edits, using lone surrogates, whole pairs, CR, CR LF, and a wide character with a newline. It also mixes in undoEdit and redoEdit. After each step it checks text(), textIs() and textSize() against a model string. At the end it checks that the view shows every non-break unit and that no block exceeds kLongLine. Inserts are always at least two units, because a single typed unit may join the previous undo step and would break the model's history.

The third test covers the view's width. If I shorten the widest line with backspaces and press Return, the document layout's width should stay where it was, because no line is measured again just because another got narrower. If I type a wider line at the start, the width should grow. The final text also has to come out right.

Beyond the renderer, the form-side code keeps building whole strings of a possibly huge text on every keystroke. It does this for the placeholder checks, for emptiness, and for selText() just to test for a selection. Those calls should move to textIs, textSize and selLength. The search snapshot no longer needs to replay the box's edits through the replaced signal. It can take the box's content at each key or mouse release, and the edit-command tests should confirm that edits and undo after a release leave the snapshot as it was.